Turning an audio buffer into WAV bytes always stamps the file header with the fixed render rate of 44.1 kHz. Audio produced at any other rate therefore comes out labelled wrongly and plays at the wrong speed and pitch. Callers should be able to say what rate their buffer is at, while existing callers keep getting 44.1 kHz.

Right now `bufferToWavBytes` builds a `juce::WavAudioFormat` writer into a `MemoryBlock` at 24-bit, with a channel set matching the buffer's channel count, and always passes `kRenderSampleRate` as the rate. The buffer carries no rate of its own, so the only way to label a file correctly is for the caller to supply the rate. I'm adding a `double sampleRate` parameter and passing it to `createWriterFor`. Resampling inside the function would be the wrong fix: the samples are fine as they are, and only the header is wrong.

In the header declaration I default the parameter to `kRenderSampleRate`, which leaves existing call sites unchanged. I'm also updating the comment so it says 44.1 kHz is only the default. The empty-vector return on a null writer stays as it is. That matters because a caller could pass a rate the WAV writer rejects, and then it still gets back an empty vector. Tests should check that the default call still writes 44100 into the header. They should also check that an explicit rate, such as 48000, reads back unchanged through a `WavAudioFormat` reader, with the same channel count and length.